The viewer sources are being reorganised: the header the PDF paint code includes has a new name, and the calls there convert signed values implicitly. The paint code should build against the new header and be free of signedness and int-to-bool warnings, with rendering unchanged.

The PDF paint path includes the old view header, which the reorganisation replaces with viewer/viewer_layout.h. Sibling files are also moving from viewer_status.h to viewer_statusbar.h and from viewer_view.h to viewer_layout.h, so this include has to follow or the file stops compiling. In paint_pdf, g_viewer.zoom_percent is handed straight to pdf_view_content_size. Elsewhere pdf_dpi gets a uint32_t cast for pdf_view_begin, so that interface probably takes unsigned values, which makes this call an implicit signed-to-unsigned conversion. The result of viewer_smooth_pan_memory_ok is also kept in an int named exact, though it only ever acts as a yes/no flag.

The fix is small. I point the include at the new header, add an explicit static_cast<uint32_t> on the zoom, and turn exact into a bool set from != 0. I do not change the field types in ViewerState, because that would spread through many files. zoom_percent should never be negative, so the cast keeps behaviour the same. Any later use of exact as a number, beyond a plain condition, still needs a check. A test only has to confirm the file builds cleanly and that PDF frames paint the same at a few zoom levels.